The clipboard test's UTF-8 check is fragile: it types "éα" at fixed offsets inside the link document and copies a fixed range back. If the link's text layout changes, the check breaks for reasons unrelated to encoding. The UTF-8 expectation should hold on its own.

Right now PlainTextIsTheVisibleText copies 0..24 from the link document and expects "see link end\nnext". It then reuses the same document: it selects 20..22, inserts U"\u00e9\u03b1", reselects 20..24 and expects "éαxt". That only works if positions 20..24 fall exactly on the inserted pair plus "xt". That depends on how the link document counts its characters, including whatever the link occupies. Related work on how a link's target and visible text are handled will probably shift those offsets. The test would then fail on the UTF-8 line even though encoding is fine.

I'll move the encoding check to its own small EditDoc holding U"\u00e9\u03b1xt". I'll attach the same clip with SetClipboard, select 0..4, copy, and keep the same expectation and "UTF-8 in every case" message. I could recompute the offsets instead, but that would keep the check tied to the link document's layout. Positions count characters, not bytes, so 0..4 covers both multi-byte characters and "xt". The test still pins that copied plain text is UTF-8, and the visible-text half stays as it is.